The "origin:line:column" helper for formatting where a YAML node was written sits among the generic YAML node utilities and pulls fmt into that file. Position formatting should live in one dedicated place that describes a spot in a document. The config warnings should use it uniformly, so node helpers stay free of message formatting.

Today the YAML node utilities carry two WrittenAt overloads. One takes an origin with a line and column, the other an origin and a node. Both are built on fmt::format, which is the only reason that file includes fmt. They have nothing to do with walking mappings or building nodes. I am moving position handling into its own small unit. It has a Place holding a line and column, a PlaceOf that takes one from a node, and a single WrittenAt over an origin and a Place. I am not keeping the node overload, because one signature is simpler, and a caller with only raw line and column numbers can build a Place.

With WrittenAt gone from here, both the declaration and the fmt include go too. Every caller has to change. The device warnings that called WrittenAt with a node now pass PlaceOf of that node. Those callers include the unknown-group, port-in-host, duplicate-device, device-id and unloaded-profile checks. The cluster group warning does the same. Some of these checks are being regrouped with the other configuration warnings, so their includes need a look. A test should check that the output keeps the exact "origin:line:column" text for a node.